The tokenizer works out each token's line and column by scanning back to the last token, looking for newlines and counting UTF-8 characters. This is wasted work on plain ASCII input, which is most SQL. Positions should stay correct but cost far less per token.

Today the header keeps only counted_, line_ and column_. For every token, position_of runs memchr for newlines from counted_ up to t.begin, then counts non-continuation bytes on the last line. So every blank, comment and string gets scanned again after the code that skipped it has already walked it. The fix is to count a line at the point where a newline is consumed: bare newlines in skip_blanks_and_comments, line comments, and the body of any block comment, string or quoted name. I also track where the current line starts and whether it has held only ASCII bytes so far. While it has, the column is just t.begin - line_start_ + 1, with no scan at all.

Once a byte of 0x80 or more appears, I fall back to counting characters forward from the last counted token, restarting at line_start_ if counted_ is out of range. I add new_line and passed helpers and new fields line_start_ and ascii_line_. One open question is whether a non-ASCII word or operator byte outside a comment, string or quoted name still clears ascii_line_; that needs a look. Tests should pin lines and columns after multi-line block comments and strings, after "--" comments, after a UTF-8 name on the same line as later tokens, after a BOM, and on the first token of each new line.